The encoder reads PNM and PNG, but photographs and simple graphics usually come as JPEG or GIF, and these have to be converted before they can be turned into GEM images. The encoder should also accept JPEG and GIF input and treat those pictures exactly as it treats a PNG. That covers true colour kept as it is, or colours numbered and a kind chosen, with the same limits on memory growth. The Python binding should be able to encode a whole file's bytes too.

Today read_png_picture does everything itself once open_png has filled in the width and height. With true_colour it grows picture.indices a row at a time and reads each row straight into place. Otherwise it sets up a one-reader picture_reading whose single chunk is the whole picture, and keeps a row buffer one byte longer than three bytes a pixel, because number_rgb8_rows loads a pixel's three bytes as a four-byte word. It numbers each row as it arrives, stops early when numbering fails, and then calls choose_kind with maxval 255. None of that depends on PNG except the call to png_read_row. The JPEG and GIF readers I am adding will also deliver eight-bit RGB rows top to bottom, so copying this loop into each of them would risk the three versions drifting apart.

I am moving the body into a header template, read_rgb8_picture, that takes the picture, planes, true_colour, threads and a callable that fills a span. The PNG reader then becomes a lambda around png_read_row. A template rather than std::function keeps the per-row call cheap, and the header needs <algorithm> for std::max. The growth rule stays as it is: room follows the rows actually read, never the height the header claims, and a zero height still gets a chunk of one row. Tests should check that PNG output is unchanged in both modes, and that a cut file still grows memory only by the rows it delivers.